The demo's runtime error messages come only from the error number and the failing function's name. They never use the text the library itself reports for an error. Messages should draw on that library text where possible, and show a clear, fixed fallback when a library text has no translation.

Today the Api struct resolves a fixed set of library exports through the X-macro list, from getvarnum through Icomerrpos. runtimeErrorText builds its message from the error number and the `name` argument alone. I want to also resolve fcerrtext, which probably returns the library's own text for the current error. Adding it to the X-macro list means the existing DEMO_DECLARE_EXPORT machinery declares it like every other export, instead of special-casing one lookup. The loader code still needs a look to confirm that a missing export is handled the same way for this entry.

When runtimeErrorText meets a library text it cannot translate, it should return one known string. I am exposing that string as the extern kUntranslatedError so callers and tests can compare against it rather than duplicating the wording. It also needs a definition in the implementation file. Tests should check three things: a known library text maps to its translation, an unknown text yields exactly kUntranslatedError, and the existing number-only path for other names is unchanged.